On POSIX the repair program only finds its settings file and its older backup when they are spelled exactly as the program spells them. A folder copied from Windows often holds QTV.INI or qtv.ini, and the repair then fails as if the file were missing. On Windows the same folder works. The repair should find both files whatever their letter case and repair the settings file under its own name. It should replace an older backup under that backup's own name. A new backup should get the program's usual spelling. No stray second file should appear.

Today the POSIX file layer passes names straight to stat, chmod and the copy, so "Qtv.ini" never matches "QTV.INI". The repair tests even depend on that. AddNeighbours writes a lower-case "qtv.ini" with settings a run would accept, on the grounds that it is a different file on POSIX. Once lookups ignore case, that neighbour could be taken as the settings file. That probably happens in the cases where no exactly-spelled Qtv.ini is present. So the neighbour has to become "Qtv.ini.txt", a name that only begins like the settings file. It still checks that a partial match is never used.

The fix belongs in the platform layer, not in the repair program. I add a helper, ExistingName, that returns the name itself when lstat finds it or when it contains a slash. Otherwise it scans the current folder with strcasecmp and picks the first match in byte order, so the choice is stable when several match. If nothing matches, the name stays as the program spells it, so a file created under it gets that spelling. OsFindFirstEntry, OsGetFileAttributes, OsSetFileAttributes and OsCopyFile all need to resolve names through it, so every part of the repair sees the same file. Resolving names only in the repair program would leave the viewer still blind to QTV.INI. The viewer's presence test should gain an upper-case case that counts as present and a "Qtv.ini.txt" case that does not.

The new repair test has two rows. In the first, QTV.INI has no older backup, so the backup appears as "Qtv.ini_widthBack". In the second, qtv.ini sits beside "QTV.INI_WIDTHBACK", and that old backup is overwritten in place. Each row expects exit code 0 and the success output. It expects the settings to be repaired under their on-disk name and the backup to hold the original content. It also expects exactly two entries in the folder, so that a file made under another spelling is caught.